The change-ID dialog quietly drops any reply that is not its controller's answer to the set-address-by-serial command. That frame is lost for everyone else on the link. Such frames should go back to the link, and the dialog should keep waiting for its own answer or its time-out.

Today CMasterChangeID::OnDeviceReply leaves by one early return in four cases: the reply is null, it is a different command, it has the wrong length or no data, or its source address (low 16 bits) is not g_changeIdPendingAddress. In every case the frame is simply discarded. If the frame belongs to another listener, or a late frame from another controller arrives while the dialog waits, that frame is consumed and lost, even though the dialog has no use for it. I want to split the check. A null reply still just returns. Any other mismatch calls reply->HandBack() and returns without stopping replyTimer, so the wait continues until the right answer arrives or the timer fires.

The other reply handlers, all but CInputParameterPage's, are being moved to this same hand-back pattern. A test should check two things. First, a frame from a foreign source or with another command is handed back and leaves the timer running with no message box. Second, the matching one-byte reply still stops the timer and reports success or failure.